Every benchmark in the suite hard-codes its minimum run time or fixed iteration count, and each runs as a single repetition. A single run cannot show how much results vary from run to run. A quick smoke pass takes as long as a careful measurement. The Matroska open and index benchmarks should take their run length and repetition count from one shared, adjustable setting. That way the same binary can serve both a fast check and a statistically useful comparison against libavformat. The other benchmark files should follow the same pattern.

Right now each Matroska benchmark is registered with `->MinTime(2.0)` and no repetition count. That covers `BM_OpenMatroska_ours`, `BM_OpenMatroska_avformat`, `BM_IndexMatroska_ours` and `BM_IndexMatroska_avformat`. The same fixed values are repeated across the other benchmark files: 2.0 or 3.0 seconds in some, and `Iterations(2)` or `Iterations(3)` for the slow whole-file and ffmpeg runs. Changing how long or how often they run means editing every registration. Nothing lets a caller shorten a run or ask for repetitions to see spread.

I want the shared `movara::bench` helpers to own that decision. Each registration keeps its own default as an argument, through `minTime(2.0)` and `iterations(n)`, plus a common `repetitions()`. Each benchmark keeps its tuned baseline, but one place can scale or override it. I'm choosing this over Google Benchmark's own command-line flags. A global `--benchmark_min_time` would flatten the per-benchmark differences between 2, 3 and fixed-iteration runs, and an explicit `MinTime` in the registration probably takes precedence over that flag anyway. I'll split each chained call onto its own line so the registrations read alike.

Some benchmarks shouldn't repeat. `BM_OpenToFirstPicture` and `BM_PanoramicFilterOutputImage1080p` get the scaled min time but no repetitions. The helpers themselves still need a check. `minTime` has to return a positive value, and `iterations` at least 1, even when the setting is absurd. `repetitions` should default to 1 so today's output shape stays the same. A test should pin down that with nothing configured, the helpers return exactly the defaults passed in.